When a cursor over a static result set changes a row itself (an update through the cursor), the cached copy of the set keeps the old values. Reading that row again returns stale data. Later value-concurrency checks are then made against values the cursor no longer holds. The cache needs to take the changed row in place of the old one and keep its row count. Reads must show it whether the set sits in memory or has spilled to temporary files, and whether or not the row is in the window currently held. A row outside the set, or one of a different shape, must be refused.

Today a static set is only ever filled and read. SS_GetRows hands back rows from memory, or, once the cache has spilled, loads a window from the temporary files. There is no way to overwrite a stored row. On the file side, cache_rows_io reads a range with a single seek. It takes the first row's offset from the index and then reads the following rows one after another, which assumes stored rows sit contiguously in index order. Replacing a row in the middle of the data file is not an option in general, because a new value can differ in size from the old one.

So I give the cache a row-replace operation. In memory it is a plain RowBufferCopyRow into the held rows, after checking that the row is below row_count. Once spilled, the new row is appended to the end of the data file and its index entry is pointed at it; cache_replace_row does this. Before touching anything it checks that the header's column count and each column's storage type and width match the source row, and that the row is below the stored count. The read path then has to follow each row's own index entry instead of assuming adjacency. To keep the common case cheap, the stream remembers the file position it stands at and seeks only when the next offset differs. A rewritten row is copied into the window too when the window covers it. If that copy fails, I clear the window and set windowStart to -1, so it is read again from the files rather than left out of step with them.

For edge cases: a row equal to the row count, or a negative one, is refused. A buffer with a different column count is refused, in memory by the row copy and on disk by the header check. The in-memory refusal from RowBufferCopyRow probably holds, but that needs a look. Replacing the same row twice must leave the last value standing. On disk that means the index always points at the newest appended copy.

The test runs the same steps at 100 rows, which stay in memory, and at 12000 rows, which presumably spill. It loads the window at the end of the set and replaces one row inside it. It replaces row 3 twice and checks that an out-of-range row and a two-column row fail with kErrGeneral. It then reads the end window again, the first six rows, and the replaced row alone. These reads pin the window update, the last-write-wins rule, untouched neighbours (rows 2 and 5 keep their own values), and the read-back of a row stored again at the end of the file.